Reading a large settings file is far too slow. With many keys in one section, or many sections, parsing takes minutes, because every key stored and every lookup walks through all sections and keys before it. Reading should take time roughly proportional to the file's size. Nothing visible may change: sections and keys keep first-seen order, the empty-named section still comes first, a repeated key still overwrites its value in place, a repeated section header still merges into the earlier section, and equality still compares only content.

Today `Settings` keeps an ordered vector of sections, each with a vector of key/value entries. `sectionNamed` scans the sections linearly and either returns a match, inserts a new empty-named section at the front, or appends a new one. `set` then scans that section's entries to overwrite a key or append it. `get` scans the sections and then the keys. Each stored key therefore costs time proportional to what came before it, so a file with n keys takes roughly quadratic time to read.

I keep the ordered vectors, since `sections()` exposes them and their order is what gets written back. Beside them I add hash maps: one from section name to its position in `sections_`, and one map per section from key to its position in that section's entries. Replacing the vectors with maps would lose the order. `sectionNamed` has to return a position rather than a `Section&`, because `set` needs the position to find the section's key index in `keyIndex_`. The one awkward case is the empty-named section, which is inserted at the front. That shifts every stored position by one, so I bump them all and insert an empty key index at the front as well. This happens at most once per object, so the linear cost is acceptable. `set` uses `try_emplace` so a single lookup either records the new position or finds the existing entry. The defaulted `operator==` would now also compare the indexes, which follow from the content anyway, so it should compare only `sections_`.

A test should build a large file, for example a big section plus many sections whose headers repeat and a key repeated at the end. It should check entry order, overwritten values, `get` for each key, misses for an absent key and an absent section, and that writing and reading again gives an equal object.